Writing an escaped string slows down as soon as the text holds a single character outside ASCII. The writer then throws away what it has escaped so far, converts the whole text to Windows-1252 in a separate buffer, and escapes it all again. Documents with accented names or typographic quotes pay for this on every string. I want escaping done in one pass over the text, with the same output: backslashes and parentheses escaped, Windows-1252 bytes for characters in the code page, and "?" for anything outside it, including a surrogate pair.

Today the escaping writer looks at each UTF-16 unit. Below 0x80 it escapes the unit and appends it directly. On the first unit at or above 0x80 it truncates the output back to where it started, calls ToWindows1252 on the entire text, and escapes that result. The per-character lookup that ToWindows1252 uses, EncodeOne, is private to the encoding file's anonymous namespace, so the writer has no way to encode one unit at a time. That is why it falls back to converting the whole string. The cost is the wasted ASCII prefix, a temporary QByteArray, and a second loop.

I'll move the lookup out of the anonymous namespace as Windows1252Byte, declare it in the header next to ToWindows1252, and switch the existing callers (ToWindows1252, CountOutsideWindows1252, IsWindows1252) to the new name. The alternative is to call ToWindows1252 once up front for every string. That still allocates a temporary each time. Copying the table into the writer would duplicate data that has to stay in sync. With the shared function, the writer can reserve twice the text length once, since each unit yields at most one escaped byte pair. It can then write through a raw pointer and truncate at the end.

Edge cases matter here. A high surrogate followed by a low surrogate has to become a single "?", which is probably what ToWindows1252's early '?' branch does. A lone surrogate is not in the table, so it also comes out as "?". Units in 0x80–0x9F that the table lists map back to themselves. The escape check runs on the encoded byte, but bytes at 0x80 or above never equal a backslash or a parenthesis. Tests should cover: a mixed string with parentheses and backslashes before and after a non-ASCII character, the euro sign encoding to 0x80, a character outside the code page, a surrogate pair, a trailing lone high surrogate, and output identical to the escaped ToWindows1252 result.